Running content_check with --help, or with any flag the other content tools share, does not behave like those tools. "--help" is taken as the Data folder and fails with a misleading "no Data folder" error. The usage text also omits the --only filter.

Today main only checks whether argc is below 2. If so, it prints a fixed usage line and returns 2. Otherwise it passes argv[1] straight to stat, so "content_check --help" ends in the "no Data folder at --help" message. The usage string is a literal inside that branch and does not mention --only. The sibling tools (kb_content, kb_lwo, kb_sound, lwoinfo, builder_seeds, content_preview) are getting the same treatment. So I hoist the text into a static _usage that adds "[--only 02,03,l20]". I call the shared sToolArgsCommon first and return its result when that result is non-negative. The missing-argument case goes through sToolArgsUsage instead of a hand-written fprintf.

I still need to check a few things. sToolArgsUsage should still return 2, so scripts see the same failure code as before. I should also confirm the --only parsing in this tool really accepts the list form the text advertises. A test should pin down three things: --help prints the usage and does not reach stat, no arguments still gives usage with the old exit code, and a real folder runs as before.